Choosing a command from a display window's frame menu (a plug-in command, Properties..., Load Default Style, Load Style..., or a recent style) changes what the window shows, but the application does not treat the change as something the user did. Changes made this way are probably not recorded as the user's own edits, for example in the document's modified state. Every frame-menu item that alters the display should count as a user action, the same way direct edits in the window do. Items that only save or export should be left as they are.

In the CDisplayFrame constructor, each menu action connects straight to a call on the display. The plug-in commands call OnCommand(id), and the other items call OpenProperties, LoadDefaultStyle, LoadStyleFromDialog and LoadRecentStyle(i). Nothing marks these calls as user-initiated, so the document side cannot tell a change the user asked for from one the program makes by itself. The same gap is probably present in the other views' context menus and toolbars, and I mean to close it there too. Most of those can tie the user action to their m_doc. In the frame's lambdas I only hold the display, so I tie it to display.

The fix is a small scoped marker at the top of each lambda, built before the call and released when the lambda returns. That means any change made while the call runs counts as the user's. I could instead put one marker around the whole menu, as a context menu's exec can be wrapped. But these are frame-menu actions connected once, with no exec of my own to wrap. So each lambda that can change the display gets its own marker. This includes the recent-style entries, which are rebuilt every time the menu refreshes.

Set as Default Style, Save Style... and Save As write the current state out and change nothing shown, so they stay unmarked. OpenProperties opens a dialog, and cancelling it should probably leave things untouched; the marker should only make changes count, not cause one by itself. A test should check three things. Load Default Style or a recent style marks the window's document as changed by the user. A plug-in command with a toggle behaves the same. Save Style... and cancelling Properties... leave that state as it was.